Property lists are read and written through libplist, and several behaviours are wrong. Files from other writers that use entities, CDATA, comments, hex integers or wrapped base64 need to read correctly. A NUL inside a key or text currently gets silently cut short; the whole file should be refused instead. Bytes that are not valid UTF-8, and characters XML cannot carry, should come out as U+FFFD so the output stays well-formed. Written files should be readable by their owner only. Reading a FIFO, a device, a directory or a very large file should fail at once with a clear reason, and never hang.

Today every parse and serialisation goes through libplist. That reader recurses once per container and has no depth limit of its own, so `fromXml` first runs `nestingWithinLimit` over the raw text. It counts `array` and `dict` tags and skips comments, CDATA and declarations. `readFile` hands the bytes over, and the only failure test for it is a missing path. Nothing checks for NULs, and nothing repairs malformed UTF-8. Nothing decides what kind of file is being opened or how large it is. Nothing sets the permissions of the file `writeFile` produces.

One option is to keep libplist and add more pre-scans: one for NULs, one for encoding. That would mean two parsers that must agree about where text starts and ends, and the existing scan already errs on the side of refusing. I would rather replace both with one reader and writer of our own, linear in the input, that enforces `kMaximumDepth` while it descends. The header comment then becomes "read and written in the XML form, in time linear in their size". The `canHoldDate` comment still applies, because other readers, libplist among them, keep 32-bit dates, so I reword it instead of dropping it. I rename the deep-nesting test so it no longer names libplist.

The reader has to accept what other writers emit. That means the five named entities plus decimal and hex character references, CDATA sections, and comments inside text. It also covers self-closing `<string/>` and `<false></false>`, integers with surrounding whitespace, `0x` hex, and an unsigned value up to 18446744073709551615, which should read as -1 (the same 64 bits). It covers `+infinity`, exponents, UTC dates, base64 broken across lines, and duplicate dictionary keys, where the last one wins. It must refuse trailing junk after an integer, an empty integer, a real that overflows (1e999), unknown entities like `&nbsp;`, a key with no value, a value with no key, a stray root key, two root values, an element inside a string, and `<uid>`.

A NUL is refused whether it is raw, written `&#0;` or `&#x00;`, in a key, or inside CDATA, and the error is filled in. For bytes that are not well-formed UTF-8, each offending byte becomes U+FFFD. An overlong `C0 AF` gives two replacements, an encoded surrogate `ED A0 80` gives three, and a lone Latin-1 `E9` gives one. Valid sequences like `C3 A9` stay as they are. On writing, the same repair applies (a stray \xF5 becomes U+FFFD), and characters XML cannot carry (\x01, a NUL held in memory) also become U+FFFD. A carriage return is written as `&#13;` so it survives a round trip. The whole output must round-trip through QString unchanged.

`readFile` must not block on a FIFO with no writer, so I expect to open it without waiting, check the descriptor, and accept only a regular file no larger than `kMaximumFileSize`. The reasons are fixed texts: the system's message for a missing path, "not a regular file" for a FIFO, `/dev/zero` or a directory, and "larger than the limit of 64 MiB" for a sparse file one byte over. Resource paths probably still need to go through Qt. `writeFile` should leave mode 0600 both when it creates the file and when it replaces one that was loosened to 0644 in between.

The tests pin all of this down with exact expected values and exact error strings. The store and setup tests also need new cases. A settings file with a NUL must leave the keys empty without stopping the client, data files with a raw or referenced NUL must be treated as broken, and a fresh data file must start at 0600. The build probably stops linking libplist, and that still needs a look.